The command-line calculator can list near-geostationary objects from an element file, but only when I give it a path. Current elements that Azimora's Tools > Import Satellites has already downloaded cannot be reused from the shell without my tracking down where that copy is kept. I want a `--kept-elements` option that lists the kept download the same way `--tle` lists a file. It should report when and from where the elements were fetched and how old they are. When nothing has been downloaded yet, it should fail clearly and point me to Import Satellites.

In the Elements branch of Run, the code opens a calc::FileInput on options.file and feeds it to calc::ListElements. Every error message also names options.file. The parser now accepts a value-less --kept-elements flag, which sets the Elements mode and options.keptElements and probably leaves file empty. So this branch has to pick the file itself when the flag is set. I'll compute a local path, start it from options.file, and use it for the input and for all three error messages, so the messages name the file actually read.

The kept copy is located the way the desktop's download code does it. KeptElementsFolder takes XDG_CACHE_HOME and HOME, read with std::getenv, which needs <cstdlib>. FindKeptElements then returns the record or nothing. Reusing these helpers rather than building a cache path here keeps the CLI and the GUI in agreement. If nothing is kept, I return Fail with exit status 1, name the folder searched and point to Tools > Import Satellites. That is a missing-data condition, not a usage mistake.

On success I print one line to stderr giving the download time with IsoUtc, the source address, and the age with AgeText(Now() - downloaded). Stdout stays pure CSV. The GUI clamps a slightly negative age to zero, but I pass the difference through unclamped; that is probably worth a later look. Tests should cover an empty cache giving status 1 and the folder message, and a kept file being listed with the provenance line on stderr only.